The report layout source, and the report code around it (preview, printing, tests, benchmarks), does not follow one formatting style. Class and struct braces sit on their own line in some places and on the same line in others. Some include groups are split by blank lines. Some lines run past the project's column limit, and trivial one-statement functions are spread over four lines. This makes diffs noisy and reviews harder. I want the whole report code formatted the way the project's formatter produces it, with no change in behaviour or in any user-visible text.

Right now the layout builder in this file is written by hand in a mixed style. `class Builder` and its nested `struct Fragment` open their braces on a new line. The Qt headers are separated from `<algorithm>` and `<cmath>` by a blank line. Several statements exceed the column width the formatter enforces. These include the `m_errors << QStringLiteral(...)` call that reports a report being too large and the `std::clamp(std::floor(...))` that computes how many memo lines fit. The `QRectF` constructions and `intersected` calls in `Builder::split` fit within the width but are wrapped differently from how the formatter wraps them. The signature of `split` is also broken after the second parameter rather than after the opening parenthesis.

The cause is simply that this code, and the neighbouring report files, have not been run through the formatting configuration. So each file shows whatever its author typed. Nothing is functionally wrong. But any later edit that runs the formatter would drag in unrelated whitespace churn, and that is what I want to get out of the way once.

I'd rather run the formatter over the report sources in one pass than fix the offending spots by hand. Hand fixes would inevitably miss cases and drift again. A single mechanical pass guarantees the code matches what the tool will produce on every future save. It also brings the other report files along at the same time: the summary report test, the PDF benchmark, the preview window, the ticket preview form, the report core and the print helpers. There the same rules attach braces, join short bodies like `zoomBy` or `preparedPageCount` onto one line, and add a space before braced initializer lists.

A few things need care. String literals must not be split or altered. The Italian error message about exceeding `kMaxPages` or `kMaxItems` only moves onto its own line inside `QStringLiteral(`, and its `.arg` chain keeps the same order. Test expectations that compare exact text depend on that. Removing the blank line between include groups merges them into one block. If include sorting is enabled, that could reorder headers. In the result here the Qt headers still precede `<algorithm>` and `<cmath>`, but I still need to check the other touched files for any reordering that could matter. Expressions that get re-wrapped must keep their grouping. For example, the clamp bounds stay `0.0` and `double(total)`, and `std::max(item.box.bottom() - at, needed)` keeps both arguments.

Nothing else in the logic needs to change. `tooLarge`, `split`, the memo line fitting, the fresh-page rule that forces at least one line, and the clip handling for shapes and pictures should all be byte-for-byte equivalent after compilation. Apart from whitespace, the only textual differences should be where lines break and where braces sit.

For verification there is no new behaviour to pin down, so the existing suite is the test. The summary report tests check that sixty lines continue onto a second page, that an empty list still prints the title and footer, and that refilling replaces the content. They, the benchmark and the rest must build and pass unchanged. Beyond that, running the formatter again in check mode over the report sources should report no differences. That is the real guarantee that this pass is complete and stable.